Every collation lookup walks the list of weighted character sets for each character: finding a weight, comparing two characters, and comparing whole strings in the current sort language. String sorting is hot, so this per-character search costs too much. Weight lookups should get cheaper while every answer stays exactly the same, in every sort language: the weight pointer that callers write through, the 255 "no weight" result, case folding, and length-bounded string comparison (including strings cut through an extended character). The existing collation tests must keep passing.

Today `ZtCollState` keeps one array of weights per weighted set: `w_ascii[95]`, `w_ml1[219]`, `w_sym[9]`, `w_greek[215]`, `w_cyr[200]`. Next to them are five `ZtColWeights` bounds records and a `coltbl` of six entries that ends at set 0xFF. To weigh a character, the code walks `coltbl` until the entry's set equals `ZtCharSet(c)`. It then checks `ZtCharIndex(c)` against that table's `first` and `count`, and answers 255 when either step fails. Every `xch2col`, `xchcmp` and `ztstrcmpcol` step pays for that walk and the range check.

I plan to give each of the five weighted sets (0, 1, 4, 8 and 10) a full row of 256 weights indexed by character index, with 255 outside the set's old range. A sixth row is all 255, and a 256-entry `row_of` maps every set number to its row, unweighted sets to the last one. A weight then costs two loads.

A sort language rewrites weights through the pointer `fndcolv` hands out, so the `coltbl` tables must point into these rows. A write then lands where every lookup reads. The list and its bounds become const; only the weights stay writable. I considered a flat 65536-byte table instead. It uses far more memory, and it would either duplicate the rows, so writes through `fndcolv` go stale, or force that pointer into a different layout. The row scheme keeps the existing pointer contract intact.

The edge cases are what a faster path tends to break. `fndcolv` must still return 1 and no pointer for an index below `first` or at or past `first + count`, even though the row now holds a byte there. Sets with no entry must weigh 255. `wtolower` leaves characters at 4096 and above alone. In string comparison, a 0xF0 element needs four bytes, and one cut off by the length bound ends the string. Bytes below 0x20 count as character 0. The closing byte of an extended character need not be 0xF0. Equal weights of 255 fall back to comparing the lowered characters, and the case flag only breaks ties.

The existing `DefaultColumnRestoresTheTables` test compares the three named arrays, which no longer exist. It should compare the whole `rows` block against a fresh state instead, which also catches stray writes into padding entries.

For new tests, I want a slow restatement of the lookups that walks `coltbl` for every character. It should be checked against `fndcolv` (including pointer identity), `xch2col`, `wtolower` and `xchcmp` over all 65536 characters and random pairs, in every language code, with a fixed-seed generator. Strings need random near-miss pairs checked against a slow character-by-character `ztstrcmpcol`, both unbounded and cut to random lengths. The cut copies go into heap blocks of exactly that size so sanitizers catch any overread. A per-language FNV digest of `fndcolv` and `xch2col`, recorded from the present set-list code before I touch it, pins the weights themselves. The 6x `ZtCh6Getcoll` and `ZtCh6Cmpcoll` over `col60tbl` get the same treatment, with Cmpcoll's 8/2/4 results derived from the slow weights. Whether `col60tbl`'s own lookup gets the row treatment too still needs a look.